Correcting finishing paths for a ball cutter is too slow. Every point checks every triangle whose grown plan box covers it, including triangles lying wholly below the height that can matter. The correction should skip those triangles, and its results must stay identical.

Right now the worker's lookup lambda in cKorygujSlaveWatek::Execute fills both lists of a NearTriangles at once. It fetches the ball list when corrector.ball() is set and always fetches the flank list, with no height bound. Every triangle in the cell whose grown box holds (x, y) comes back, even one whose highest vertex is far below any height the cutter could be pushed to. The grids are changing so that near takes an `above` height and keeps only entries whose stored maxZ is strictly greater. The corrector then needs to ask for one list at a time, naming which one through a Lookup value along with the height it already has. So the lambda becomes a single call that picks grids.ball or grids.flank by lookup and forwards x, y, above and the output vector.

I no longer need the local ball flag, since the corrector decides when to ask for the ball list. Capturing only grids keeps the lambda small. The corrector side still needs a look to confirm that its `above` is a sound lower bound. Otherwise dropped triangles would change results. Other callers of near, such as the depth check, can pass minus infinity to keep everything. A test should show that the grid and a full scan with the same `above` give identical triangle lists and identical corrected paths.